Waiting on a thread handle returns too early. WaitForSingleObject on a thread made with CreateThread reports it signalled as soon as the thread routine returns. The thread's exit code, such as its thread-local destructors and the GL driver's per-thread cleanup, may still be running at that point. A program that frees what that code touches, or exits, right after the wait can crash or race. A wait that succeeds should mean the thread has ended for good. Closing the handle of a running thread should still let it finish on its own.

Today ThreadObject::Wait only waits on the condition variable until `done` is set. CreateThread runs the routine on a std::thread that it detaches at once. The wrapper lambda sets `done` after the routine returns, but thread_local destructors and the GL driver's thread-exit code run after that lambda ends. So a waiter can return while that code still runs, and nothing can join the thread afterwards. Signalling later from inside the thread cannot help, because thread-local destructors run after any code the lambda can execute. Only a real join observes the true end of the thread.

My plan is to keep the std::thread in the object as `worker`. After the predicate wait succeeds, Wait joins it through a JoinEnded helper. The join is guarded by its own `joinMutex`, so several waiters can call it at once. It is skipped when the caller is the thread itself, because a thread cannot join itself. CloseHandle needs matching care. If the thread is still running, it marks `handleClosed` and detaches under `joinMutex`, so the thread deletes the object itself as it does now. If the thread is done, CloseHandle joins before deleting, so deletion never races the thread's exit. If a thread closes its own handle after it is done, the join is skipped and the worker is detached. The timeout path still returns WAIT_TIMEOUT without joining.

The test uses a thread_local object whose destructor sleeps and then sets a flag. With both INFINITE and a finite timeout, the flag must be set when the wait returns. The exit code must be 7, a second zero-timeout wait must succeed at once, and CloseHandle must succeed. A final case closes the handle of a running thread and polls until its destructor has run.